Every platform source repeats the same owned-handle plumbing for NativeHandle: the destructor, move-assignment and reset are hand-written twice and differ only in the close call. The duplication should go, so that only the close call differs per platform. Callers that pass the invalid sentinel must keep compiling and working.

NativeHandle is a concrete class with a static kInvalid of -1. Its destructor, move-assignment and reset are copied into both the Windows and the POSIX deletion-fs sources, and only the close call differs: CloseHandle in one, ::close in the other. I want the ownership logic written once, in a generic UniqueHandle parameterised by traits. Platform code then only defines NativeHandleTraits::close, and NativeHandle becomes an alias for UniqueHandle<NativeHandleTraits>.

The alias drops the static NativeHandle::kInvalid member. So the disk-cleanup helper, which wraps the result of OpenEventW and falls back to the invalid value when the call returns nullptr, has to ask NativeHandleTraits::invalid() instead. The sentinel must stay -1 so that valid() still returns false for that fallback. In that case the run measures and removes nothing. Other uses of kInvalid across the project probably need the same edit. Tests should check that a handle built from the invalid value reports valid() as false and is never closed. A moved-from handle should also be left invalid.